When TavFlash logs an attribute, a value that contains a NUL byte gets cut short. The message is formatted as a C string, so everything after the NUL is lost from the output. Logged values should show their full content, with any embedded NULs made visible instead of ending the text.

TavFlash::logAttribute trims the "ATTR_NAME_" prefix from the name and replaces its underscores with spaces. It strips "ATTR_VALUE_" and then the shown name plus "_" from the value. It then hands both through c_str() to printMessage with "%s". A std::string can carry a NUL byte, but %s stops at the first one, so the rest of an attribute value quietly disappears from the log. Other places that print attribute values, such as the operation-return report and Device::PerformOperation, get the same treatment through Common::escapeNul. I want logAttribute to behave the same way rather than handle this on its own.

The escaping goes on last, after both stripPrefix calls. Escaping first could change the text that the prefix comparison sees. The name is left alone, since it comes from the vocabulary. A test should log a value with an embedded NUL and check that the full escaped text appears, and that a value without NULs comes through unchanged.